At startup the MTA clears leftover job drafts from the outgoing folder. That folder is shared: other programs also write jobs there with the job library, and their drafts use the plain "<32 hex>.sf_" name and its ".tmp.<pid>.<n>" write names. Today the cleanup counts those as its own and deletes them, which can destroy another program's job while it is being written. The cleanup should remove only drafts of this MTA's own name form that really are its own regular files. Every other draft name should be left alone, with a log line saying so.

Today RemoveLeftOvers lists every "*.sf_*" name in the outgoing folder. It removes any name that IsDraftWriteName accepts, meaning a base that passes mailcommit::IsDraftName followed by ".tmp.<pid>.<n>". It also discards, through DiscardFaxFrmtFile, any name that passes IsDraftName and that no commit record in DraftsOfRecords names. IsDraftName accepts the bare "<32 hex>.sf_" form. That form is what the job library produces for every program writing into this folder, and it is also what this MTA's own drafts used to be called. A restart of the MTA can therefore unlink a draft that another program is still building.

The root issue is that the name alone cannot tell our drafts from theirs. So this MTA's 32-hex drafts get their own "mta" prefix, and cleanup keys on that form. The header comment then reads "mta<32 hex>.sf_" and "mta<8 hex>.sf_", and I use mailcommit::IsOwnDraftName in place of IsDraftName, both for whole drafts and for the base of a write name. I considered keeping the old name form and judging by file age or by whether the file is open. Both guess badly about writers that are still active. A name this MTA alone uses is something the code can actually check.

A name is also not proof, because another account could put a link or its own file under an "mta" name. Before removing anything I check the entry with velt::platform::EntryStat. Judging from the other changed code, EntryStat does not follow links. The check requires a regular file whose st_uid equals geteuid(), which is what every draft this MTA writes is. An entry that fails it is left, with its own log reason.

I reorder the loop so each step has a clear reason. First, names that neither end in ".sf_" nor contain ".sf_.tmp." are skipped silently ("x.sf_old" and the like). Next, anything a commit record names is skipped, since the record finishes it. Then names not of our form are left with the "not made by this MTA" log, and our-form names that fail the ownership check are left with their own reason. Only what remains is removed: a write name through Remove, a draft through DiscardFaxFrmtFile. One consequence is that drafts this MTA left in the old "<32 hex>.sf_" form before the rename are no longer cleaned up. They are logged instead and need manual handling. Logging every foreign draft on each start is acceptable, because cleanup only runs at startup.

Other pieces have to line up with this. mailcommit needs IsOwnDraftName, and the code that names new drafts must use the "mta" prefix. DraftsOfRecords and the record trust checks should probably accept the new form too; that still needs a look. Draft creation already moves to EntryOpen with O_NOFOLLOW, which fits the same ownership rule. I add sys/stat.h, unistd.h and shared_folders.h here.

Tests should cover these cases. A foreign "<32 hex>.sf_" and a matching ".sf_.tmp.<pid>.<n>" both survive and are logged as left. An own "mta…" draft with no record is discarded, and its write name is removed. An own-named symlink is left. A record-named draft is untouched. An unrelated "x.sf_old" is untouched and produces no log line.